The loan side of the lease-versus-buy comparison doesn't match the loan the customer actually has. Over the lease term it always counts the term's months at the loan payment and then adds the payoff. That is wrong for a loan that ends within the term, and it ignores any balloon. A loan that ends before the lease still gets a future cost and an interest-on-payments figure that mean nothing.

The printed tax and fee total, the amount financed and the cash price can also differ by cents from the lines printed above them.

The comparison sheet, the panels and the reports should show the loan as it is paid within the term, agree with one another, and add up as printed.

Today `CompareBlock` builds `PurchFC` from `PaymentsTotal(page.Months, loanPayment)` plus `Cents(r.Payoff)`, whatever `LoanMonths` is. It also sums `TotalTaxFee` from the raw tax and fee fields. It then writes the principal and the cash required as two copies of the same expression, the principal also less the down payment. The loan sheet shows `ShownLoanPayments()` and `r.Payoff`, and the panels print the lease months as the payment count.

So a loan whose term is no longer than the lease's is charged payments it doesn't have and a balance it doesn't owe, and a balloon is lost. Because the taxes are summed unrounded, the total can differ from the cents printed for each line. The financed amount and the cash price then inherit that difference.

I want a single description of the loan within the term, which the engine and every view read. It holds the count of level payments, the payment in cents, any balloon and its month, the total taken within the term, and the balance owed after it. It also carries a flag for a loan that ends before the lease. `LoanTooShort()` is the one test (`Months > LoanMonths`; equal terms are not too short), so the sheet, panels and reports can't drift apart. Patching each caller separately would invite exactly that drift.

For a too-short loan I keep the old `PurchFC` arithmetic, but the sheet and reports print N/A for it and for `PLIPmt`. For the other loans the future cost uses the computed payments and balance. For the tax total I sum the shown cents of each line. A shared `PurchaseBalance(price, downPmt)` then feeds both `LoanPrinciple` and `CCashReqd` (with zero down), so each block adds up as printed. I also declare `PaymentsAnnualRate`, the annual rate implied by the payments and residual; its callers still need wiring and a look.

The edge cases are:
- a single payment, which needs the singular wording;
- a balloon, which changes the sheet label to "Payments and Balloon:";
- a balance of zero when the loan ends within the term;
- equal terms, which must count as compared rather than too short.

The reports need the N/A rule, and the panels need the loan's own count plus the balloon.

Tests should cover a loan shorter than, equal to and longer than the lease, with and without a balloon. They should check:
- the payments and the balance;
- N/A appearing only for the too-short case;
- `TotalTaxFee` equalling the sum of the printed lines;
- the principal and the cash price differing exactly by the down payment.